Scanning a file through ScanWindow runs slower than it should. The reader's blocks arrive in memory without passing through the cache, and the scan reads one header word per frame, so each frame stalls on memory. The scan should run close to memory bandwidth instead.

Right now ScanWindow::Consume only clamps n to available_, returns if n is not positive, then moves data_ forward and lowers available_. By the time the scan reaches the next frame's header, that cache line is cold: the device wrote it behind the cache. Every frame pays a full memory trip. It would be wasteful to fetch every byte as it is read, since the scan touches only one word per frame. So in Consume I prefetch the bytes about kPrefetchAhead past the current position, one kCacheLine step at a time, covering the n bytes that will later come into that range. The end point is capped at available_, so nothing is fetched past the bytes the reader has given us. If fewer than kPrefetchAhead bytes remain, the loop does nothing.

Prefetching only helps if the data is already in memory. For that, FileReader::ViewOverlapped has to keep every free block reading ahead, not just one. I loop on PumpReadAhead until it stops adding to pending plus ready. If a read fails, the function returns early. A test should check that the bytes consumed and the frames found do not change, including at the end of a view, where available_ is small.